The gene-pair covariance path does not seem to get the AVX-512/AVX2 versions of the correlation kernel. The helper that computes a gene's covariances with its partners calls `ssq_of_correlations`, which is built as multiple target clones. However, the helper's body comes earlier in the file than the kernel's definition. With some compilers, a call like that is probably bound without going through the runtime dispatcher, or it fails to compile at all. I want `gene_pair_covs` to reach the best clone for the host CPU, with identical numeric results and no change in behaviour for the literal-kernel build.

Right now the file opens with an anonymous-namespace helper, `covs_of_run`. It collects `SnpDeviation` pointers for gene `a` and for each partner gene, records where each partner's SNPs end, and calls `ssq_of_correlations` with `nsubj - 1` as the divisor. It then turns each sum of squares into a covariance by multiplying by 2 and dividing by the product of the two genes' SNP counts. Under `HALVORIX_LITERAL_KERNEL` it instead builds dense column matrices and uses `cor(...).ssq()`. Further down the file, `ssq_of_correlations` is defined under `HALVORIX_CLONES_AVX512_AVX2`, and `gene_pair_covs` follows it.

The problem is about ordering. `covs_of_run` calls a target-cloned function whose definition comes later in the same translation unit. At that point the compiler only knows a declaration, probably from a header. With GCC-style `target_clones`, a call compiled before the multiversioned definition is seen may not be routed through the ifunc resolver. It can bind straight to the default symbol, or on some toolchain versions it is rejected. Either way the hot path that `gene_pair_covs` relies on would quietly lose the vector clones, or break the build.

The simplest fix is to move the whole anonymous namespace, unchanged, so it sits right after `ssq_of_correlations` and before `gene_pair_covs`. Then the clone set is fully defined before any call site in this file. I could instead add an explicit dispatch wrapper or a function pointer chosen at startup. That duplicates what the clone attribute already does and adds a second mechanism to keep correct. Forcing a specific target inside the helper would break on machines without AVX-512. Dropping the anonymous namespace and defining the helper elsewhere would not help either, since the issue is only where the call is compiled relative to the clone definition. Moving the helper keeps its linkage and signature exactly as they are.

Edge cases are few, because the body does not change. The literal branch does not call `ssq_of_correlations`, so it behaves the same wherever the helper sits. `SnpDeviations::of` now comes before the helper instead of after it. It does not call the helper, so nothing depends on that order. I should check that nothing else in the file, above the kernel's definition, calls `covs_of_run` or `ssq_of_correlations`. Any such caller would have the same dispatch problem and would need to move as well.

Beyond this file, I should probably look at whether other translation units call `ssq_of_correlations` through the header declaration only. Whether that cross-unit call goes through the resolver depends on the compiler's handling of the clone attribute, so it needs a look rather than an assumption. If a similar call site exists elsewhere, it may need the same treatment, or the kernel may need to be callable through a non-cloned entry point.

For tests, the numbers must stay bit-for-bit what they were, so the existing covariance tests against the literal kernel should keep passing. It would be worth adding a check that the dispatched path is actually used. One option is to build with the clones and compare symbols or timing in a benchmark. Another is to assert that `gene_pair_covs` results match `ssq_of_correlations` called directly on the same deviations, within the usual float tolerance. That way a later reordering does not silently bring the problem back.